When an Equifax CNPJ query goes wrong or runs slowly in the field, support staff have nothing to go on. The query driver walks the login page, the CNPJ page and the result page without leaving any trace. We need a log of each query: when it starts, each page it reaches, how long each step took, page loads that fail, and why the query fails when it does. The log must never show the site user's password, credentials embedded in addresses, or query strings. This way support can diagnose problems from the log alone.

Today QueryDriver tells the outside world only through signals: statusChanged text for the status bar, progressStep, tabRequested and failed. None of these leave a durable record. start() validates the site address and calls m_page.navigate(). walk() dispatches on each loaded document and handles login, CNPJ entry and the result. handle() emits failed(failure) when something threw. When a user reports a stuck or failed query, nobody can tell which page it reached or how long it spent there. The archive side is getting the same treatment under its own category, lcStore, in logcategories.h. So I'll use a query category, lcQuery, from the same header, to keep the two streams apart.

For timing I keep a QElapsedTimer member, m_elapsed. I restart it in start() so every reported figure is milliseconds since that query began. I also start it in the constructor so elapsed() is never read from an invalid timer if some path logs before start(). Each successful step logs at info level once its work is done: credentials submitted on the login page, the punctuated CNPJ sent on the CNPJ page, the result saved on the result page. Each log line includes the page's configured address and the elapsed time. walk() logs every document at debug level. A document that fails to load also gets a warning, next to the existing statusChanged message. Failures in handle() go out as a warning carrying the failure text just before failed is emitted.

Redaction matters most here. Site addresses are configured per branch and may carry user info or query parameters holding credentials or session tokens. A small anonymous-namespace helper turns the string into a QUrl and strips user info, query and fragment before it is logged. The user-facing statusChanged message keeps the raw currentUrl() as before, since changing what the user sees is out of scope. Failure text is a separate problem, because an AppError or a script error could echo back a filled field. I add a redacted() member that replaces every occurrence of m_site.SenhaUsu with asterisks. It guards against an empty password, because replacing an empty string would insert asterisks between every character. I still need to declare redacted() and m_elapsed in the header, and include QElapsedTimer there.

A few edge cases. noquote() keeps the addresses and messages readable, without quotes and escapes. Logging the CNPJ itself seems acceptable because it identifies a company, not a secret. The user name is never logged. If the URL is not parseable, QUrl yields something possibly empty, which is harmless in a log line. The password replacement is literal and case-sensitive, so a transformed echo of the password would slip through. That is a known limit worth noting.

Tests should pin down a few things. With a message handler installed, and a site whose address contains user:pass@ and a ?token= query, no logged line may contain the password or the query. A failure message that contains SenhaUsu must be logged with it masked. An empty SenhaUsu must leave the failure text unchanged. A full walk through the three pages must produce one info line per step, in order.